When a file's header understates its length, as in a joined or variable-rate file, playback stops or shows the end at the header's figure even though more audio exists. The whole file should play to its real end. The shown duration should update once the true length is known, so the position display and progress stay believable.

Today the single-file engine schedules playback for lengthFrames() from the header. It falls back to "to the end" only when the header gives no length, and a seek schedules just the remaining header frames. A header that claims too little therefore cuts the audio short. I'll schedule both play and seek to the decoded end, and base lengthFrames() on the cache's playable length rather than the header's. The cache tells each engine when it has found the real end. The engine only acts on that signal if it still belongs to the current load, which a per-load counter checks. If the length differs from the header's, it fires onDurationChanged so the coordinator can refresh.

Until the real end is found, duration() still reports the header's claim. Callers that treat reaching duration() as the end of the track would then misjudge things. So the playback interface gets a virtual, playsPastDuration(), which defaults to false and is overridden by the file engine and the stem player from the cache's beyondClaim(). Tests should cover a joined file playing past its header length, a seek past the claimed length, a stale end notice from a previous load being ignored, and the duration-changed callback firing once per load.